Some source files have drifted from the project's formatting conventions. The includes are not in alphabetical order, with "heif_io.h" and "picture_metadata.h" sorted ahead of "bitmap.h" and "filter.h". Trailing comments are padded to extra columns, and a few long expressions are wrapped by hand. The wanted outcome is that these files match what the project's formatter produces. Whitespace-only churn then stops appearing in later reviews, and a formatting check can pass.

The hostile-decoding test file lists its project includes out of order: "heif_io.h" and "picture_metadata.h" come before "bitmap.h" and "filter.h", which suggests they were renamed or added later and never re-sorted. The struct of cut-picture cases pads its trailing comments to a wide column. The construction of the bomb PNG in the chunk-memory test breaks after the second concatenation and continues under the opening. The other files have the same drift: includes out of alphabetical order, hand-aligned trailing comments, short lambdas kept on one line, and function signatures whose continuation lines no longer line up with the opening parenthesis. That last one probably dates from a type being renamed to its Tkx-prefixed form.

I am not hand-editing these. I would rather run the formatter over the affected files so that the result matches its rules exactly. Trailing comments get a single space before the slashes, includes sort alphabetically within their block, and over-long expressions break after the assignment. Nothing semantic may change. Include order could matter if a header depended on an earlier one, so I still need to confirm that "bitmap.h" and "filter.h" compile without "heif_io.h" being included first. No new test is needed. The existing decoding tests should pass unchanged, and a formatting check over the tree is what should pin this down.